quillane.Catalogue cannot be pickled, so it can't be passed to worker processes with multiprocessing or joblib. A copy made with with_row still reports the original file as its path, although no file holds its rows, and its repr doesn't say that the user's rows lie over the shipped ones or that rows were changed in memory. Giving the wrong kind of value to with_row, to the constructor or as a run's catalogue produces unclear cast errors. Catalogues should pickle with their rows and describe honestly where those rows come from. Bad input should raise a plain TypeError that names what was expected.

At present the binding exposes MaterialsCatalogue itself as quillane.Catalogue. with_row copies it and lays the changed row over the others with AddUserRows, passing the original UserPath. Nothing records that the copy differs from any file. path keeps returning Path(), and __repr__ prints only that path and the row count. with_row reads figures with value.cast<double>() and the name with cast<std::string>(), so a string figure or a numeric Name fails with pybind's generic cast message. ChooseCatalogue takes an optional<MaterialsCatalogue>, so a wrong object passed as a run's catalogue fails at overload resolution instead of with a message about the catalogue. There is no pickle support.

The root problem is that the core catalogue has no idea which rows came from memory. I'd rather not teach MaterialsCatalogue about Python-side edits. Instead I bind a small Catalogue wrapper holding the MaterialsCatalogue in Rows and a Changed list of names. with_row appends the row's name to Changed unless a name already there matches it under FoldName. That way, with_row("nicraly") after with_row("NiCrAlY") does not list the row twice, the first spelling is kept, and the order given is preserved. path returns None once Changed is non-empty. The new user_path property returns the user file only when some row of User origin is not one of the changed names. The check has to exclude changed names because AddUserRows probably marks rows added in memory as User origin too, which would otherwise make a plain Catalogue(path) copy appear to hold user rows. __repr__ is built from the same facts: the file, the user's rows if any, the names changed in memory, and the count.

For pickling I use the shared Pickle.h helpers, which the result type also uses now. CatalogueBytes writes the catalogue through pickle::PutCatalogue and then the Changed list. CatalogueFromBytes reads them back in the same order and calls in.End(), so truncated or trailing bytes are refused rather than silently accepted. This is bound with py::pickle. Carrying the rows themselves, rather than re-opening files in the worker, matters because a changed copy has no file to re-open.

Type checks go through WrongType and ToNumber. Figures in with_row pass through ToNumber with the label "with_row: " plus the figure name. A Name that is not a str raises TypeError before any cast. A row argument that is neither str, dict nor None also raises TypeError. The constructor resolves its path through ExistingFile with the label "materials catalogue", which probably reports a missing file more clearly. ChooseCatalogue now takes a py::object: it unwraps a Catalogue, falls back to the case's CataloguePath for None, and raises TypeError otherwise. Run's signature changes to match, and every other caller of ChooseCatalogue still needs a look to be sure it passes a py::object. The declaration in Bindings.h has to change as well, and the Catalogue struct belongs there too.

Edge cases include a catalogue that is only changed in memory over shipped rows, where repr should say "with" rather than "and" and user_path should be None. Another is a with_row that replaces a row which already came from the user file: that row now counts as changed rather than as user-held, so user_path can drop to None if it was the only one. The docstrings must mention the pickling, the None path and the new TypeError cases.

Tests should cover several things. A pickle round trip should preserve names, rows, path, user_path, changed and repr, including for a with_row copy. path should be None and changed should list the names in order after with_row, with case-folded repeats not duplicated. with_row should raise TypeError for a string figure, a non-str Name and a bad row argument, and ValueError for an unknown figure. Passing a non-Catalogue as a run's catalogue should raise TypeError.